When the settings writer is killed mid-write, it leaves a ".tmp.<pid>" file beside the settings that nothing ever cleans up, and a later write under a new pid can never reuse or remove it. Every writer that fills a temporary file and renames it over its target should leave only leftovers the existing stale-part sweep can find and delete. Tests should also be able to catch a writer between finishing its file and naming it.

Today WriteConfig streams the JSON through an ofstream into a ".tmp." plus getpid() name and calls fs::rename. Nothing removes such a file if the process dies first, and the pid in the name makes each leftover unique, so they accumulate. The restored store UI library's Commit does its own fs::rename and fs::remove on failure. Downloads and probably shell links have their own landing step; those still need a look. The part-file machinery already exists: locked "<prefix><hex>" files and SweepStaleParts, which removes the ones whose writers are gone. So I'll move WriteConfig onto a part file with prefix "." plus the settings file name plus ".part-", sweeping that prefix before each write. Then I'll add one shared landing step: rename in the folder, and on failure unlink the part and return the errno, with 0 meaning success. Commit then shrinks to a single call.

In WriteConfig, a short write or a failed close counts as failure. In that case the part is unlinked before it returns false, and the cache is invalidated only after a successful landing. For tests I want a per-process hook that runs before the rename on the caller's thread, with the part path and the target path. It should be guarded by a mutex inside a heap object that is never destroyed, since any thread may land. An empty function clears it. Tests should pin down several things. The hook sees both names while the part exists and the target still holds the old content. After landing, the target has the new content whole and no part remains. A failed rename returns its errno and removes the part. A part left behind by a killed writer is gone after the next settings write.